Turning on remembered meaning choices slows down translating a whole text, so choices should cost almost nothing per word. Today every word a translation finds has a key string built and upcased before the rules are even asked, even when no rule could apply to it. Every line also stats the choices file. The aim is to keep a translation with choices, including one with thousands of rules, within 5% of one without. Rules must still match exactly as before, and an edit to the file by another program must still be picked up by the next translation.

Right now `Reading::readPast` runs `choiceKey` on every item it reads, and `meaningOf` runs `choiceKey` on every word it looks up. `MeaningChoices::choose` then assigns a fresh key into its `key` member (direction byte, word before, TAB, word) and calls `held.find` once or twice. So each found word costs trimming, upcasing, string building and up to two hash lookups, even though most words have no rule at all. On top of that, `anyFor` is asked once per line and calls `takeUp`, which stats the file every time.

I want `choose` to take the words as written and build no key. My plan is to make `held` look keys up heterogeneously. A `RuleText` holds the direction, the word before and the word as views, and a transparent hash and equality treat it byte for byte as the key it would become. The bytes come from one place, `eachKeyByte`: the direction byte, the trimmed previous word upcased, a TAB, and the trimmed word upcased. I use FNV over those bytes, and `RuleKeyHash` runs the same loop over a plain stored key, so both sides hash alike. Equality first checks the length, which is the two trimmed lengths plus 2, and then compares byte by byte. `held` has to be declared with these functors, and `keyOf` should go on producing exactly the stored form. One thing still needs a look: whether `upcaseCzText` on a whole string always gives the same result as `upcaseCz` on each byte. If it doesn't, stored keys and probed keys would quietly stop matching.

A transparent lookup still hashes every word, so I also keep a small bit filter. `hold` sets a bit for the rule's word alone, hashed with an empty previous, and `choose` returns at once if that bit is clear or if `heldFor` is zero for this direction. Keying the bit on the word alone covers both kinds of rule. When `remember` erases a rule the bit stays set, which only leaves a false positive, so that is acceptable. `forgetAll` clears the map, the counts, `unusable` and the filter together. It replaces the three repeated copies of that reset, so none of them can forget the filter.

For the file, `takeUp` records when it last checked, and `anyFor` calls it only when nothing is loaded yet or when `kRecheckInterval` has passed since then. That removes a stat per line, while an edit by another program still shows up at the next translation. `add` and `remember` still call `takeUp` regardless of the interval.

There are a few edge cases. A previous word that trims to nothing, such as pure punctuation, has to skip the rule for "after the word before" the same way an empty one did, so the check has to run on the trimmed text. `choose` also normalises `dict` to one of the two directions so that the filter, `heldFor` and the direction byte all agree. Callers have to change as well: `readPast` keeps the item as written, and `meaningOf` and `DictionaryStore::chosenMeaning` pass raw text instead of `choiceKey` output. `choiceKey` itself stays, built on the shared `trimmed`.

Tests should pin down several things. A word with different case or surrounding commas and brackets finds its rule, both alone and after a previous word. Punctuation-only previous text falls back to the rule for the word alone. A stored key string and the matching `RuleText` hash and compare equal. A rule removed through `remember` stops matching, and `clear` leaves nothing matching. A file changed externally is seen once the interval has passed. The benchmarks should hold the 5% target with 10,000 rules and keep loading 10,000 choices under 20 ms.